The "Note" tab of the donor form is assembled by hand inside the form: a read-only note box, a "Modifica Note" button, and display and edit logic kept in the form itself. That makes the form larger and leaves the notes with no piece of their own to reuse or maintain. The tab should be a self-contained component, behaving for the user exactly as it does today.

Today creaPersonali builds the notes tab inline. It makes a QTextEdit named MNOTE, read-only, and a QPushButton btModificaNote wired to modificaNoteClick, and keeps both as public members edNote and btModificaNote. aggiornaScheda fills the box through mostraNote, and adattaAlloStato enables the button. I want all of that in a panel class, PannelloNote. It owns the box and the button, shows a value with mostra, runs the editor with modifica (which returns an optional QVariant that is empty on cancel), and emits modificaChiesta when the button is pressed. The form keeps only pnNote. Here I drop the QTextEdit include, build the panel and connect its signal to modificaNoteClick.

modificaNoteClick stays in the form because it touches tbSysForm. It returns if there is no row or the form is consultation-only. It calls Edit if the donor is not already in edit, and calls Annulla on cancel only when it was the one that started the edit. It writes MNOTE with impostaValore and refreshes the panel. The header loses edNote, btModificaNote and mostraNote. adattaAlloStato reaches the button through pnNote. Tests and the screenshot tool should look the widgets up with findChild by the object names MNOTE and btModificaNote, so those names must stay. The tests should also check that cancelling leaves the stored RTF and the shown text unchanged.